Tests that drive a whole run of a station of sixteen drives fail intermittently in the sanitizer build on a loaded machine. The run can take longer than the one-minute wait the tests allow for the run to finish. Those waits should give a full run enough time, so the tests stop failing for timing reasons alone.

Today the helper ProcessUntil spins the event loop until its condition holds or 60000 ms pass, with the limit fixed inside it. Start clicks ExecuteButton and waits on bRunInProgress reaching 0 under that same minute. A full sixteen-drive run under the sanitizer on a busy machine can overrun it, so the assertion fails although nothing is wrong. The same applies to ReleaseToTheEnd and to the line-swap test's wait for the fast half of the ports to finish. I don't want to raise the shared minute for every wait. Short waits, such as the pass that follows a run, should still fail quickly when something is actually stuck.

So I'll give ProcessUntil a limit parameter that defaults to 60000, keeping current callers unchanged. I'll add a fixture constant kWholeRunMs of 300000 with a comment on why, and pass it only at the waits that cover a whole run. The PassInProgress wait keeps the default. The other fixtures that use kWholeRunMs need the constant visible from their scope, and I still need to check that. No new test is needed. The existing ones should just stop timing out spuriously.